Accepting a block checks every input's signature one after another on the accepting thread. On blocks with many inputs this leaves the other cores idle and makes acceptance slow. The signature checks should be spread across several threads, one per core by default. The number of threads should be adjustable so that tests can run with one thread or with many.

Today the loop in AcceptWithFacts walks the transactions after the coinbase in order. It calls ValidateTransaction on each one that is not a token operation when the block extends the tip, so every such input's signature is verified serially while the lock is held. The rules struct already carries per-chain tuning such as undo_window, so a worker count belongs in ChainRules next to it, as a size_t. That needs <cstddef> in the header. Its default comes from a static DefaultSigCheckWorkers, which uses hardware_concurrency and falls back to 1 when that reports 0. The count includes the accepting thread, so 1 means no extra threads. The Blockchain constructor sizes the pool from rules_.sig_check_workers.

The harness and fixture need a way to pass the count through. The acceptance table should run each row with 1 and with 8 workers. That pins down that the verdict lines and the resulting state do not depend on the pool size. In particular, the first failing transaction and the reject reason it reports must match the serial order, even when a later check fails first on another thread.